When the HTML-to-text converter's settings window is open and another program, or a second copy of this one, changes HTML2TXT.ini, pressing OK writes back every setting as the window showed it when it opened. That silently undoes the other program's change even for settings the user never touched. OK should keep such a change and still store everything the user did change. A setting that nobody else changed should be written as the window shows it, as it is today. A failed save should still leave the file as it was and keep the window open.

Today `StoreSettings` reads the file fresh through `clsHTML2TEXT::Initialize`, falling back to `LoadDefaults` when that fails. It then calls `SetValue` for every control (mode, tag checks, HR, HR_NUM, BR, P, IMG, ANAME, AHREF, AHREFSharp, ENTER, link form) and saves once with `SaveValue`. Settings without a control survive a concurrent edit because they come from the fresh read. Settings with a control do not: the window's value always wins, even when it is exactly what the window showed at open. The window cannot tell "the user left this alone" from "the user chose this", so a concurrent edit to, say, HTML/BR is lost.

To tell those apart I need two snapshots taken in `Form_Load`: what the file held when read, and what the window showed of it. For the first I keep a `clsHTML2TEXT opened_`, reset with `LoadDefaults` before `Initialize` and assigned the loaded converter only on success. A file that could not be read then compares as the defaults, the same fallback `StoreSettings` already uses. For the second I take a hash of name to value captured right after `LoadSettings`. At store time a setting is skipped only when both hold: the window's value equals what it showed at open, and the file's current value differs from `opened_`. In every other case it is written as shown, as before.

I am not just writing the settings whose controls changed, because that would change the ordinary case. A setting the file lacks, or holds out of range, is shown as its missing-value form. Today OK writes that form back, and I want that normalisation to stay whenever nobody else touched the key. The two-sided rule changes behaviour only in the race it targets.

To get both snapshots without repeating the long run of control reads, I turn that run into `ShownValues`, which hands each name and value to a callback (`Setter`). `StoreTagChecks` takes the same callback instead of a converter. The capture in `Form_Load` and the store share one list, so they cannot drift apart. The existing conditional cases carry over: MODE only when a mode button is checked, A_LINK_TAG_TYPE only when a link button is, and HR_NUM only when its box is not blank. A name the window did not show at open reads back empty from the hash. That compares unequal to any real value, so the setting gets written.

The comparison uses the converter's string form of each value via `GetValue`, for both the fresh read and `opened_`. This probably matches how values round-trip, but I should check that `GetValue` for an out-of-range entry returns the same thing on both reads. The header needs `site/html2text.h` for the member by value, plus `QHash` and `functional`.

The test should build a complete file, set MODE to HTML, and open the window. It then changes the mode to TEXT and HR_NUM to 12345, and presses OK on a full disk. There it should expect the save-failure message "設定ファイルの保存に失敗しました。", a byte-identical file, and a dialog not accepted. Next, another writer sets HTML/BR to 1, the user flips ENTER, and OK succeeds. The file must then hold MODE TEXT, HR NUM 12345, the new ENTER, and the other writer's BR of 1.